The survey report PDF goes straight from the first page to the survey table. It has no map of the survey, so readers cannot see where things were recorded. The report should include map pages right after the first page and before the table, and they should fit the existing page flow.

Right now WriteSurveyReport builds a paintAll lambda that takes a TPageFlow. It calls PaintFirstPage, then PaintSurveyTable, and then the reception timeline only if report.FileRead is set. The flow is probably run more than once, since flow.Drawing() tells a layout pass apart from a real drawing pass. That means any new page has to act the same way in both passes, or the page numbering will drift. I am adding the map pages as a new step between the first page and the table, with the painting code kept in its own header, SurveyMapPage.h.

I don't want the map code to depend on TPageFlow. So I pass it the report, a painter pointer that is null when the flow is not drawing, the body rectangle, and a callback that calls flow.NewPage(). That way the map code decides how many pages it needs, and it measures without painting on the layout pass. Two cases still need checking: a report with no map data should produce no page and no NewPage call, and a map that spans several pages has to call the callback between them. A test should confirm that page counts and positions match between the layout and drawing passes, and that the table still follows directly after the map pages.